Whichever file-dialog implementation a test or the GUI installs sticks around for the life of the process in a function-local static. It leaks from one test or run into the next. The installed dialogs should belong to the current session, the same way messages, reference hooks and optimizer hooks are being moved, so a fresh session starts with the default Qt dialogs.

Right now current() in the zeva::ui namespace hands back a reference to a function-local static shared_ptr<FileDialogs>, which starts out as a QtFileDialogs. Anything that swaps in a fake, such as a test driving ask_kind without real dialogs, changes that one process-wide slot. The swap survives until someone puts it back by hand. The message service, reference-data loaders and optimizer hooks are all moving into per-session parts reached through session().part<T>(), so this file should follow the same pattern rather than keep its own static.

I'll wrap the pointer in a small struct whose member is default-initialized to make_shared<QtFileDialogs>(). I'll point current() at that struct's member through session().part<>(). That keeps the reference-returning signature, so install and lookup code stays untouched. I'm assuming part<T>() default-constructs on first access, which I should confirm in platform/session.h. A test should install a fake, start a fresh session, and check that the default QtFileDialogs is back.